A window's visibility and enabled state are kept in two separate booleans, apart from its style word. Changing GWL_STYLE through SetWindowLongPtrA to add or clear WS_VISIBLE or WS_DISABLED therefore leaves IsWindowVisible and IsWindowEnabled giving the old answers. On Windows the style word is the only source of that state, and code written for Windows depends on this. IsWindowVisible also ignores the window's parents, although a child inside a hidden parent is not visible. During WM_CREATE, a window created with WS_VISIBLE already shows that bit, which Windows does not do. The wanted outcome is that all of these behave as they do on Windows.

Right now Window keeps `enabled` and `visible` as separate flags. CreateWindowExA sets `enabled` from WS_DISABLED, stores the caller's style unchanged, and sets `visible` only after creation finishes. EnableWindow and ShowWindow update both the flag and the style bit. IsWindowEnabled and IsWindowVisible read only the flags. The two copies can therefore drift apart. Anything that writes `w->style` directly, with SetWindowLongPtrA(GWL_STYLE) being the obvious case, changes the style without touching the flags, and the query functions keep reporting the old state.

The fix I prefer is to remove the flags and treat `style` as the only source of truth. I could instead hook SetWindowLongPtrA so it keeps the flags in step, but every other place that writes the style would need the same care, and the same drift would come back. If the bits live only in the style word, nothing is left to keep in sync. EnableWindow computes `was_disabled` from WS_DISABLED. Its state changes when `was_disabled == now`, meaning the window is disabled and is being enabled, or the reverse. The return value is still the old disabled state. ShowWindow reads `was` from WS_VISIBLE and only sets or clears that bit. IsWindowEnabled tests WS_DISABLED.

During creation, the style is stored with WS_VISIBLE masked off, so WM_CREATE and anything else that runs before creation finishes sees the window as hidden, as on Windows. The bit is put back after the `window_get` check succeeds, and only if the caller asked for it. WS_DISABLED stays in the stored style from the start, which matches how the old `enabled` flag was set at creation.

IsWindowVisible now has to walk up through parents. The window and each parent in its chain of children must have WS_VISIBLE. The walk stops with TRUE at a window that lacks WS_CHILD or has no parent, because an owner's visibility does not count. I cap the walk at 64 levels so a corrupt or circular parent chain cannot loop forever. If the cap is hit the function returns FALSE. If a parent handle no longer resolves, `w` becomes null and the function returns TRUE, treating a parent that is gone as the top of the chain. That edge case may be worth another look later.

The Window struct drops both fields, and nothing else should read them. I still need to search the project for leftover `->enabled` or `->visible` uses in the dialog and control code. Tests should cover these cases: SetWindowLongPtrA toggling WS_VISIBLE and WS_DISABLED changes what IsWindowVisible and IsWindowEnabled return; WM_CREATE sees no WS_VISIBLE even when the window is created with it, and the bit is present once CreateWindowExA returns; a visible child under a hidden parent reports FALSE, while a window whose owner is hidden still reports TRUE; and the return values of EnableWindow and ShowWindow stay the same as before.